When sheets are picked from stock into the sheet grid, the grid records name, size, price, count and stock id, but not what the sheet is made of. Jobs now group sheets and parts by material. A picked sheet should therefore carry its material, meaning its name, thickness and colour, so it lands in the right group.

Today FillSheetGrid writes name, length, width, price, count (an empty count becomes "9999999") and the stock id into the sheet grid, and leaves the other columns alone. Elsewhere, jobs now carry a Material on each sheet and part. It is read from CSV, from imported tables through a new Material field, and written back out when the job uses materials. So a sheet picked from stock arrives without a material and will probably not match the parts meant for it. I will give the grid a Material column at index 9 and have the picker fill it from the stock item. The text is built by a separate MaterialText function so it can be tested on its own and reused. It gives the name, thickness in mm and colour, as in "茶玻 8mm", and leaves the colour out when the name already contains it.

Tests should pin down three things. First, the colour is not repeated when the name already holds it. Second, the format matches the examples, such as "白玻 5mm 超白". Third, FillSheetGrid writes column 9 and still returns the number of dropped items past the last row. I still need to check that the sheet grid actually has a tenth column. I also need to check that whatever reads the grid back into a job passes this text through the same MaterialKey normalisation the importers use.